The student basic data form and the public news form each build their own Word report setup by hand. Each one creates a report object and a label object, sets the same options, and fills the same organization name and print date labels before showing a preview. The two copies can drift apart, and every new printable form would have to repeat the boilerplate. Printing from these forms should go through one shared job-level print helper. A form should only name its template and supply its own fields. Output should look the same as today.

Right now TStdBasicDataForm creates a TDocuReport and a TWRMultiLabel in its constructor. It sets hidden visibility, InsertPageBreak | AutoCloseDocument and saDoNotSaveChanges, and links the label object to the report. DataPrintExecute then closes the report and points it at TemplateDocs/學生名冊.docx. It clears the labels, sets OrganizationName from Organization (or an empty string) and PrintDate from RocDateText(Date()), sends to Word and previews. TPublicNewsForm does the same setup and adds its own notice fields. The duplication is the whole problem.

I'm moving this into a TJobPrint helper held as a std::unique_ptr. It owns the DocuReport, and Preview takes a template file name plus a list of label/value pairs. It is expected to add the organization name and print date itself and to resolve the file under TemplateDocs. I'm checking that against its implementation so the student roster keeps those two labels. The roster has no extra labels, so it passes an empty list. DBWRTable still needs the report object, so the helper has to expose DocuReport, and the table binds to Print->DocuReport.

With a unique_ptr to a forward-declared struct, the destructor must be defined where TJobPrint is complete. TStdBasicDataForm already has an out-of-line default destructor, but TPublicNewsForm needs one added. The headers swap the TDocuReport/TWRMultiLabel forward declarations for `struct TJobPrint`. This source no longer needs Packages.h, uDocuReport.h, uOrganization.h or uRocDate.h, only uJobPrint.h. DBWRTable is created after Print, so the report exists when it binds. A test should print the roster and confirm OrganizationName, PrintDate and the StudentTable bookmark still fill. It should also confirm that printing twice in a row starts from a fresh copy of the template.